When a combination's results row is written, the pile diameter and socket depth cells come straight from whatever is typed in the input boxes. The wanted outcome is that these cells show the number the calculation actually read, matching the report sheets and the other pile forms.

Today TZKW_FRM_GKZJ1::writeRow streams cbe_dd.text() and cbe_hr.text() into the row unchanged. Most of the neighbouring cells go through byPrecision or FormatFixed, but edt_frk and cbe_Gamacr also echo raw box contents. Anything in the box beyond the number the calculation read, probably spacing or similar noise, ends up in the results table. The sibling forms (GBZJ1, GBZJ1_1, GBZJ2, TQJC1, the socket forms) and this class's own sheetLines are all moving to numberText() for the same fields. Leaving writeRow alone would make the table disagree with the sheet.

I could rebuild the cells from the computed values with FormatGeneral instead. That would lose the user's written form of hr when the depth is given as a multiple of d, a case this form handles through depthIsMultiple. So I use cbe_dd.numberText() and cbe_hr.numberText() and keep text() for edt_frk and cbe_Gamacr.

numberText() looks like it returns a std::string_view, since other callers wrap it in std::string or assign(). I still need to confirm that ResultRow's operator<< takes that without copying trouble; TQJC1 already streams a string_view. A test should enter a diameter and depth with surrounding whitespace and check that the row's d and hr cells hold just the numbers. It should also check that a depth given as a multiple still shows in that form.